CSV text our writer produces does not always read back as the same records. A field holding the other separator can make the reader pick the wrong separator. A record that is one empty field becomes a blank line and is dropped. A first field that begins with a byte-order mark loses it. Stray quotes also mislead separator detection. Writing and then reading should give back exactly the records written. Callers that already know the separator should be able to name it rather than rely on detection.

Today `DetectSeparator` flips its quoted state on every quote in the first line. A quote inside an unquoted field, which the reader keeps as it stands, therefore hides the rest of the line from the count. `AppendCsvRecord` quotes only the separator it uses. So a record written with ";" whose fields hold commas can show more unquoted commas than semicolons, and the reader then splits on ",". I could make detection smarter by scanning more lines. It is simpler to make the writer's output unambiguous: it quotes both "," and ";" whichever separator it uses. Detection should also follow the reader's own quoting rules: a quote opens a quoted field only at a field's start, and "" inside one is an escaped quote. I will also let the constructor take an explicit separator, defaulting to detection. Callers that know the separator should probably pass it, and I need to check them.

There are some edge cases. Detection needs strictly more semicolons, so a first record of one field cannot name ";". The header comment should say that two fields or more are needed. A lone empty field must be quoted so it is not written as a blank line. A field at the very start of an empty output that begins with the byte-order mark must be quoted too. Tests should cover round trips for both separators: fields holding the other separator, quotes, line breaks, a lone empty field, and a first field that starts with the mark. They should also check detection with a stray quote mid-field, and that an explicit separator overrides detection.